Under a dark system palette, forced backgrounds such as the tooltip-coloured toolbar, the lime entry fields and the yellow lists can leave text hard or impossible to read, because each background is set without a matching text colour. Every forced background should always come with readable text, so the program looks right under any palette.

Today the main window colours its toolbar with setBackground(bar, tooltipBackground()) and sets no text colour. The ferrite window had to wrap each field in a BlackText helper, and its message label needed a separate setTextColour call. That pairing is easy to forget, which is the real cause of unreadable text under dark palettes. I would rather have one call, paint, that takes a named role (Paint::Tooltip, Entry, List, Message) and sets background and text colour together, so no call site can ask for one without the other. Then the helper and the separate text-colour calls can go, and the air-coil wire list switches between the Entry and List roles. The paint helper itself probably lives in the shared UI helpers and still needs a look.

For the tab bar, addPage currently calls setTabTextColor on each index with kMessageRed. Colouring the whole tabBar once in buildPages with setTextColour covers every tab, including later ones, and replaces the per-tab call. A test should check that painted widgets get a text colour that contrasts with their background under a dark palette, and that every tab's text is red.